Today the record reader holds an input line in memory however long it is. A file with one very long line, or no line feeds at all, can make the program grow by hundreds of megabytes or run out of memory before any analysis starts. Reading must take bounded memory whatever the input. A record longer than a fixed limit should keep only its leading characters, and the next record must still be read intact. The existing CR/LF handling and the end-of-input and device-error reporting must not change.

Next reads each record with std::getline into the caller's string. getline keeps appending until it meets an LF or the end of the stream, so one line without end is held whole. Afterwards the code uses !in_.eof() to tell whether an LF ended the line, and drops a CR that stood right before it. getline cannot be asked to stop storing while still consuming, so I read characters myself from in_.rdbuf() with sbumpc. I stop at LF or eof and push a character only while record.size() is below kMaxRecordLength, a new constant in the header (1 << 20). Characters past that are consumed and dropped, so the next call starts at the next line. Using getline with a count would stop at the limit and set failbit, and I would then have to skip the rest of the line separately.

Because I bypass the istream, I have to keep its state myself. On eof I set eofbit, so the later rewind and bad-stream handling probably still work, but that needs a check. An exception from sbumpc becomes badbit and kDeviceError. A call that extracts nothing is kEndOfInput, and record is now cleared up front. The CR rule needs care. A CR before the LF is stripped only if it was actually kept; if it fell past the limit, the kept characters end with something else. A final line without LF still keeps its trailing CR.

The test should cover a line of kMax 'a's followed by "bc\r\n", which must come back as exactly kMax 'a's. The next line "1.5\r\n" must come back as "1.5". A final line of kMax+7 'z's with no LF must be cut to kMax. After that the reader must report end of input.